The window region rule for cameras that program a readout window into the sensor lives under the model code, so the shared region-control path can't apply it. Each model test passes its own rule constant. The rule should be a per-model camera trait, honoured wherever a region is set.

Right now this Egret test sets a region by calling zyn::models::ApplyWindowRegion with zyn::egret::kRegionRule. It pulls the header from driver/models/common. The generic ApplyRegion in the control layer doesn't know about that rule. So a windowed model only gets its rule if the caller remembers to pass it. I'm moving the rule and ApplyWindowRegion into driver/control and into namespace zyn. I'm also adding a windowRegion field to CameraModelTraits. A minimum size of 0 there means the camera sends its whole sensor and the driver cuts the region out. ApplyRegion then takes the window path whenever that minimum is non-zero. I prefer that to keeping per-model constants at call sites, because the traits are already how models declare their behaviour.

For this test, the helper should read device.Traits().windowRegion rather than the model constant. That way the test exercises the same rule the driver uses. Still to do: update the include path and namespace here and in the Heron, Plover and rule tests, and make sure each windowed model's traits actually set windowRegion. I also need to check that the Egret traits fill it in; otherwise the test would silently use a zero rule.